The stop-signal test closes the filter's standard input before waiting for it to exit. That hides the case it should check: a replay whose writer never closes the pipe has to end on the signal alone. If the filter ignores the signal, the test hangs instead of failing. I want the test harness to wait for the process only up to a time limit, kill it when the limit passes, and report that as a failure.

Today `FilterProcess::wait()` calls `waitpid` without a limit and returns the exit status, or -1 when the process did not exit normally. The stop test therefore needs `closeInput()` first, so the replay notices the stop "at its next read". I want the test to keep standard input open, so the signal has to be what ends the replay. For that I need a bounded wait. A plain `waitpid` with WNOHANG in a sleep loop would not do: the filter keeps writing to its output and error pipes, and if nobody drains them it can block on a full pipe and look hung when it isn't. So I will poll both `output_` and `error_` and append whatever arrives to `output` and `errors_` through the existing `readInto`. A stream that reports its end drops out of the poll by setting its fd to -1.

The timeout for each poll is whatever remains of the deadline, clamped at zero. If a poll returns with nothing ready, I send SIGKILL and from then on poll without a timeout until both pipes close. Then `wait()` reaps the process, and the result is -1 whenever I had to kill it, even if the exit status looks clean. The test should pass a generous limit, 20 seconds, and assert that the status is 0, so a filter that never stops fails instead of stalling the suite.